The updater's windows can show stale state. When work finishes on the loop, such as download progress, an alert or an offer, or when the user picks Later or Skip, the visible windows are not refreshed until something else happens to redraw them. Closing the offer window is also refused instead of going ahead. Every change should appear at once, as the user would expect.

Right now `post` runs the task on the loop only while `alive_` lasts, and then stops. Nothing asks the window layer to show what the task changed, so progress, alerts and state changes wait for some unrelated redraw. `later()` calls `order_out()` on the offer window and then clears `updateInProgress_`, and `skip()` clears `updateInProgress_` and then calls `order_out()`, again without redisplaying, so the window can look as if it is still open. `window_should_close` calls `later()` for the offer window and then returns false, which refuses the close the user asked for. I want a single `redisplay()` that calls `host_.windows.display_changed_windows()`. `post` calls it after every task that runs, and `later()` and `skip()` call it once the window is hidden. Putting it in `post` covers every loop-side update in one place, which is better than sprinkling redraw calls through each handler. The lambda now captures `this`, but it only reaches `redisplay()` after the `alive` check passes, and an expired controller returns before doing anything.

Closing the offer window should still act like Later, so `later()` runs first and then the method returns true so the close goes ahead. Other windows keep their current path: `stopDownload()` and then false. I still need to check how the window layer handles a window that is hidden and then closed in the same call. Tests should check three things. A posted task's change shows up with no other event. After Later or Skip, the offer window reads as hidden. Closing the offer window is allowed and clears `updateInProgress_`.